Query texts handed to OpenRecordset are rewritten for SQLite, but some of them quietly return wrong rows instead of failing. A misspelt or unknown name can be compared as if it were the literal text of its own spelling. A table name with a blank in it, such as [Customers Archive], can be read as another table with an alias. Host operators and functions that SQLite reads differently, such as Like, Format and TOP, pass straight through. Every query text should either give the host's answer or fail with a syntax error, never a silently wrong result.

Today `translate` tokenizes the text, drops the spaces, and works on a mix of `Kind::Word` and `Kind::Identifier` tokens. `render` writes identifiers in double quotes. Bare words go out unchanged, so anything the tokenizer did not mark as an identifier reaches SQLite as whatever SQLite thinks it is. The FROM parser accepts either kind as a table name. It guards against misreading JOIN words with `isJoinWord`, and `isNameToken` keeps a hand-written list of words that are not names. Nothing checks that a word means the same thing to SQLite as it does to the host.

Two things cause the wrong answers. First, SQLite treats a double-quoted name that matches no column as a string literal, so `"Surname"` becomes the text 'Surname' and the comparison just quietly fails to match. Second, `flattenFrom` rebuilds the join with the table names and aliases as `Kind::Word`. A bracketed name like `Customers Archive` therefore comes out bare and is read as table Customers with alias Archive. An edit through that recordset would then land on the wrong table. Unknown words and functions also pass through: Like uses different wildcards, Format is a different function in SQLite, and TOP has no SQLite meaning.

I want one pass, right after `withoutSpace`, that decides what every token is before anything else sees it. A word is either a keyword SQLite reads the same way (a small closed set: SELECT, DISTINCTROW, FROM, WHERE, the joins, AND/OR/NOT, AS, ORDER BY, ASC/DESC, UNION ALL, IS NULL), or a function the engine reproduces faithfully when it is followed by "(" (Trim, LTrim, RTrim, Left, Right, Mid, Val, Count), or a name. Anything else is refused with `EngineError::SyntaxError`. Names become identifiers, and `render` writes them in brackets, which SQLite never turns into a literal. A name containing "]" uses backticks instead. I prefer this to extending `isJoinWord` and `isNameToken`, because those are deny-lists and every word they miss is a silent error. An allow-list fails loudly instead. Once the pass has run, the FROM parser can simply require `Kind::Identifier`, and `isNameToken` shrinks to a short check.

Edge cases. A word that sits next to a "." qualifier is always a name, even a reserved one such as `t.Order`. A bracketed name or a qualified word followed by "(" is refused, because SQLite would call it as a function. Plain words that SQLite reserves (checked with `sqlite3_keyword_check`) or that the host reserves (TOP, MOD, XOR, TRUE, PIVOT and the like) are refused rather than taken as names. Any symbol outside the basic operators is refused, which covers the "!" qualifier and the "#" date delimiters. An "&" must join two operands. Where it starts an operand, it is the host's &H or &O number and is refused.

Elsewhere in this file, `flattenFrom` must emit identifiers, and `isTextFunction` loses UCASE, LCASE, FORMAT, CHR and STR, since those can no longer get through. The vb_ names and IFNULL stay because the translation writes them itself. `sqlName` in the database code should quote with backticks for the same reason. Views already stored in the file that rely on double-quoted literals are not rewritten, so they should keep working.

The tests should pin down that every name comes out in brackets, including aliases, qualified names and a backticked name containing "]". They should also check that Like, Format, TOP, unknown names and calls to bracketed names raise SyntaxError. Finally, a flattened join over `[Customers Archive]` should read and edit the archive's own rows.